The program's help documents (manual, change log) are written into the application's data folder and handed to the desktop to open. Two things are wrong. First, on exit the program deletes the whole data folder, and that folder also holds what the user keeps, such as logs and recordings, so those are lost. Only the help documents the program wrote should go, plus any folders they leave empty. Second, when no program on the desktop handles a document's file type, nothing happens at all. The program should then show the document in a window of its own and tell the user where the file was written.

Today `THelpOpener` writes each document into `m_helpFolder` under `m_baseFolder`, the `AppDataLocation`, and calls `m_openDocument(path)`. The default opener wraps `QDesktopServices::openUrl` and throws away its result. The comment there leaves it to the desktop when no program is registered, so the user gets nothing. The destructor calls `QDir(m_baseFolder).removeRecursively()`. The current test, `EndingRemovesTheBaseFolderWithWhateverIsInItAndNothingAbove`, even pins down that user notes and deeper files vanish with it. That is fine while the folder is ours alone. But the data folder is shared with things the user keeps, so this cleanup deletes their data.

For cleanup I'll have the opener remember every path it writes in `m_written`, once each, since the same document may be opened repeatedly. The destructor will `QFile::remove` each one and then `rmdir` the help folder and the base folder. `rmdir` only succeeds on empty directories. I considered recursively removing just the Help subfolder. That still deletes anything the user drops there, and the new test keeps a `notes.txt` in the help folder on purpose, so tracking files is the honest boundary. Files still open elsewhere that can't be deleted stay, and so do their folders. The existing guard for an empty `m_baseFolder` must still return before any `rmdir`, so the working directory is never touched.

For the missing viewer, `DocumentOpener` will return a bool, namely the result of `openUrl`. A new `DocumentViewer` callback will be called when that is false. Its default shows the file in a small window of the program's own, a `THelpWindow` holding a `QTextBrowser` and a label naming the written path. That way the user can still find the file if they want another tool. The default viewer captures the owner through a `QPointer`, because the owner may be gone by the time a document is opened. The window should be a single instance per owner, reused for the latest document, rather than a stack of windows. Its title is the file name. HTML should render as rich text, while the change log, a .txt, must show as plain text, so angle brackets in it aren't eaten. Probably that means deciding by extension.

The constructor gains a fourth argument. Every call site needs a look, though the defaults keep the old behaviour for callers passing null. The help files move under `app/help/`, so includes of `about_dialog.h` and `help_opener.h` elsewhere change too, along with the build file.

In the test fixture, `MakeOpener` will return `desktopHasProgram` from the fake opener and record viewer calls in `shownHere`. The cleanup test replaces the old one. With an empty data folder, opening two documents and ending leaves no base folder but keeps its parent. With a `Logs/telegrams.csv` and a `notes.txt` present, ending removes `CHANGELOG.txt` and keeps both of them.

A fallback test checks that nothing is shown in-program while the desktop copes. Once the desktop reports no program, the manual's path is shown here. A window test writes a manual and a change log into a `QTemporaryDir` and checks several things: the window is visible, titled by file name, and shows "Connecting". The label contains the path. A second `Show` returns the same window, with the change log text exactly as written, "V2.2.0 <first>".